The port selection dialog shows each COM entry with its device description beside it, but that display logic lives privately in the dialog. The COM settings page also needs its port A and B lists to show each port number together with the device found there. The description display should work the same way in both places, so users see consistent port lists wherever they pick a port.

Today the dialog defines a private `DescribedPortDelegate` in an anonymous namespace. Its `initStyleOption` appends the item's `Qt::ToolTipRole` text, after four spaces, to the entry's display text. The stored item text stays "COM<n>", so only the painted text changes. The settings page wants the same effect for its `CBPortA` and `CBPORTB` lists. There, though, the tooltip already carries "COM<n> = path", and the short device name goes in a separate user role. So the role must not be hard-wired.

I'll move the delegate into a shared header, app/described_item_delegate.h, as `DescribedItemDelegate`, and have it take the data role in its constructor. The dialog then passes `Qt::ToolTipRole` and drops its private class and its `QStyledItemDelegate` include. The settings page passes its own role. Entries with an empty description must still render unchanged. The `sizeHintForColumn` width call should keep accounting for the appended text, because the size hint comes from the delegate. A test should check that a dialog entry still reads "COM<n>" as its item text, and that the drawn or sized text includes the description.